The image and folder pickers on the Preferences Display and Recordings tabs are modal. Choosing an offline slate or a recordings folder freezes the whole window, rendering included, until zenity closes. The pickers should open without blocking, so the UI keeps running. The chosen file or folder should then apply once the picker closes.

Right now ZenityPrefsDialogs::pick_image builds a designer::ZenityFileDialog and calls pick_file, and pick_folder calls designer::run_dialog_program with "--file-selection --directory". Both wait for zenity's output and pass the result through lossy_path_text. The call sits inside the tab's ui(), so every frame stalls while the dialog is up. The designer's FileDialog now opens without waiting and hands back an answer later through take_answer by purpose. I mean to reuse it for prefs, not keep a second blocking wrapper. PrefsDialogs becomes an alias of designer::FileDialog, and this file drops both Zenity methods and its file_dialog include. Only the caption and parser helpers such as lossy_path_text stay.

The tabs then need their own changes. choose_slate opens a request with the purpose kSlateChoice, and take_slate is polled at the start of each frame. A cancel answers with an empty file and must leave the config untouched. An answer is handed out only once. The Recordings tab needs the same treatment for the folder picker. PreferencesState now builds the ZenityFileDialog with "[Preferences]" as its log tag. Tests should check that a picker still open yields no answer, and that a cancel changes nothing.